The plug-in test fixture loads kelvo.auf through its own loader. It fills the host context by hand, keeps host counters such as the refresh count in globals, and finds the debug window itself. The development host does the same work on its own session, so the tests load the plug-in differently from the host that actually drives it. The fixture should open, start, message, process and close the plug-in the way the development host does. Its failures should be clear: a load error, or a plug-in that registers the wrong number of tracks. The soak, sequence and allocator tests then exercise the same path.

Today the fixture helper resets a PluginHost and loads the plug-in with LoadPlugin. It takes the filter table from getFilterTable, resets the global host calls, and builds the context with FillHostContext from the fixture's own tracks, checks and functions. Init calls table->onInit directly and then looks up the debug window from context.window with FindDebugWindow. TearDown calls onExit and UnloadPlugin. All of this duplicates what the host session already owns: the module, the table, the context, the track and check values, the refresh counter and the debug window.

I will make the fixture hold a HostSession and open it with OpenSession on DefaultPluginPath(). If it fails, I report the returned error string through ADD_FAILURE, so a failed load says why. The session does not promise the track count the tests index by, so I check table->trackCount against trackCount. On a mismatch I close the session before returning false, so SetUp's ASSERT_TRUE does not leave a loaded module behind. The tracks and checks pointers become views into session.trackValues and session.checkValues, which keeps the existing tests' indexing. Init goes through StartPlugin and reads session.debugWindow instead of searching for the window.

In TearDown I still call onExit myself, because the fixture checks afterwards that the debug window is gone. After that I clear session.initCalled so that CloseSession does not run exit a second time; that is probably how CloseSession decides, and it is worth checking. The message-capture and Direct3D tracking hooks now take session.module. The include of string goes away because the helpers come from the session's headers.

The small helpers move to the session too. ProcessHostFrame calls onProcess with session->context. DebugWindowText reads the text through ReadDebugText and widens it with WideFromUtf8. Other fixtures follow: the sequence test uses session.module, session.refreshCalls and SendHostMessage, and the allocator hook uses session.module. A test should confirm that SetUp fails cleanly on a wrong track count, and that teardown still catches a debug window left open or a leaked device reference.